Today a project's Copy returns only true or false, and the caller must make a separate GetSaveFailure call to learn why it failed. That reason is stored state that the next save overwrites. Each Copy should instead hand back its own outcome, including the failure reason and the system's error number. Callers then cannot read a stale or mismatched reason.

At present TTranslationProject::Copy forwards to the impl's Copy and returns a bool. The reason lives in the impl's MSaveFailure and MSaveFailureCode members, which Save resets at its start; GetSaveFailure reads only MSaveFailure back later. This splits the outcome from its cause. It also means that whatever tidying runs after the first failure can overwrite the reason the user is told. I am making the result carry the failure: a TSaveResult, which is TResult<void, TSaveFailure>, with TSaveFailure gaining the system's TFileError. The impl's Save, SaveChanges, SaveForCopy, CommitCopy and SettleHeader each return their own result, and the first failure is the one propagated. The public wrapper then simply returns MImpl->Copy for both overloads, and GetSaveFailure goes away.

Every caller that tested the bool and then called GetSaveFailure has to move to the returned result; these still need a look. The Holder overload's contract stays as it was: Holder may receive the file even when the result reports a failure. Tests should check that a failed Copy reports the first cause, such as DISK_FULL with its error code, and is not overwritten by cleanup. They should also check that a successful Copy is done, and that ClearModified's precondition still holds after one.